Some of the test and helper sources do not match the project's formatting rules. One test line runs past the column limit, one include list is out of alphabetical order, and one argument initializer is not aligned the way the formatter wants. A formatting check or a formatter run therefore reports diffs. The sources should pass cleanly, with no change in behavior.

In the window focus test, the assertion that waits for the focus-taker process to print a line or stop running sits on one line, and that line is longer than the configured column limit. Elsewhere, `<QWindow>` comes before `<QToolButton>` in an include block, which breaks the sorted order the formatter enforces. In the `XServer` constructor, the Xvfb argument vector's initializer is wrapped but its columns are not aligned the way the formatter lays them out. None of this changes behavior. It only makes the formatter report differences, which is noise and probably fails any format check.

I will take exactly what the formatter produces and not hand-tune anything, so later runs stay stable. The `ASSERT_TRUE` call breaks after its opening parenthesis, the includes get sorted, and the `args` initializer gets column-padded. The lambda's logic, the argument order and the `nullptr` terminator all stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should give no further diff.